When status is read without privileges, a port held by a launchd job can be credited to our own xinetd. In that case xinetd's descriptors cannot be read either, so any socket that no visible process holds is assumed to be ours. The job then goes unnamed. Status reports the service as running, or reports no other holder, when the port actually belongs to the job. Status should still name the launchd job and its definition when xinetd is up. It should also keep our own socket, and report the service as running, when both listen on the port.

Today `ReadServiceStatus` takes the holders from `UdpPortHolders` and splits them into our addresses and `status.others`. Only after that split does it look up launchd jobs on the port and call `NameLaunchdJob`, and only on the others. Without privileges neither xinetd's descriptors nor systemd's can be read. A socket that no process is seen to hold is therefore put down to our xinetd and marked `ours`. When xinetd is alive, the job's socket lands on the ours side. It never reaches the naming step, and `status.others` stays empty. The existing test cases never exercise this, because no xinetd process is alive in them.

The fix has to run before the split, on the full holder list. First I name the non-ours holders as before. Then, for each job, I look at each datagram listener and count the holders at that port and address. I note whether one of them is already labelled with the job. I also look for an `ours` holder whose program is xinetd, which is the guessed one. If one is already named, or there is no guess, I leave things alone. Otherwise I turn the guessed holder into the job's: it is no longer ours, its pid becomes 0, its program and systemd unit are cleared, and it takes the job's label and definition. I cannot know which process holds the job's socket, so pid 0 and an empty program are the honest answer.

I do not want to drop the guess inside `UdpPortHolders`. That guess is how we detect our own socket at all in the unprivileged case. The deciding question is whether our service could own that address. The guessed socket stays ours only when all three of these hold: the service is enabled, it is the only socket at that address, and the address equals xinetd's bind. That bind is the `bind` attribute, or 0.0.0.0 when it is empty. In every other case it is the job's. If the service is off, the socket cannot be ours. If xinetd binds elsewhere, the socket at the job's address is not xinetd's. If there are two sockets at xinetd's own address, both bound with SO_REUSEADDR, one of them must be the job's.

Some edge cases. When the job's socket was already identified through a visible process and its cgroup, as in the "serving a request" case, `named` is set and nothing is taken back. When xinetd binds 0.0.0.0 and the job listens on ::, the addresses differ, so the :: socket goes to the job and the 0.0.0.0 one stays ours. With two sockets on 0.0.0.0, only one is taken back, so `ours` is not emptied. `status.running` still requires enabled, a live xinetd and a non-empty ours list, so it comes out true there. The job lookup now runs whenever there are any holders at all, not only when others exist.

In the test table, every case needs its own `disable` value and an expected `running` value. Every case also writes a pid file naming 100. Only the new cases add the hidden xinetd process with that pid, so in the old cases xinetd is probably not seen as live, and their results should not move. `EXPECT_FALSE(status.running)` becomes a comparison against the case's value, and the repeated job message can be shared as one constant.

The new cases should pin down three things. With xinetd running and our service disabled, the lone socket on :: is reported as the job, with its definition. With the service enabled and sockets on both 0.0.0.0 and ::, we are "Running on every address, port 69" and the job is the single other holder. With two sockets both on 0.0.0.0, one stays ours and one becomes the job's. Each of them must leave exactly one other holder, with pid 0 and an empty program.